When the SAM sends a properly framed block with a valid checksum that is too short to hold a strip, the dialog should acknowledge it and drop it. It should not leave it unanswered. Otherwise the device waits or repeats the block, and the evaluation session stalls. Shot processing must stay unaffected.

In rahmenVerarbeiten, a frame that passes its checksum resets fehlversuche_, ruhigeTicks_ and abgelehnt_, and then goes straight to blockAbgeben. That function probably expects at least a strip-sized block. A short but valid block therefore never gets a clean outcome: it is not acknowledged the way a good strip is, so the SAM keeps it pending or sends it again. I handle this in the dialog after the checksum state has been reset. If r.block is smaller than kKleinsterBlock, I write it to debug output, send ACK and continue. I keep the check out of blockAbgeben so that it stays a strip consumer, and I do not NAK, because the block arrived intact and a NAK would only bring the same bytes back.

The test feeds a framed "kurz" block with its checksum and '$' terminator. It expects exactly one ACK, and NextShotIndex must stay at 8, so that the short block does not count as a shot. Exactly how blockAbgeben reacts to short input still needs a look.